Today every exporter client does its network work on the GUI thread. Requests to other computers, and their replies, share the thread that runs the sampling cycle and the interface. Exporter traffic should run on its own thread. The GUI should still read the latest answers, and answers and failures should still be reported on the GUI thread.

In this file the counter source holds an ExporterClient reference taken from the hub. It calls poll() and then reads state() and lastFailure() straight from that client. The hub is moving its clients onto a network thread of their own, with one network access manager there. What it hands out to callers becomes an ExporterLink: the GUI-side view of the last report a worker posted back. So this file has to hold and ask for ExporterLink instead. The calls it makes (poll, state, lastFailure) probably stay the same on the link.

I keep the ExporterClient::State::Answering comparison as it is, because the hub's Entry still stores ExporterClient::State. Whether busy() exists on the link still needs a look. The volumes code stops checking it and relies on lookUp not doubling a request in flight. Tests should pin two things: answers arrive on the GUI thread, and the hub can be destroyed while a request is still in flight.